The arrows-layout window test sets everything through command-line flags (`--keys arrows`, `--mute`). Nothing covers a player who keeps those choices in the settings file under the config directory. It also never checks that a fire action can be bound to more than one key. I want this test to take the layout, the mute and a second fire key for the right player (`p2_fire = down rshift`) from `settings.cfg` alone. Right Shift must fire just as Down does. The settings file must still be there afterwards, unchanged, with no other files left behind. Otherwise a regression in reading the file, or the game rewriting it, would go unnoticed.

Today `ArrowsLayoutScreenshotKeyAndFrameLog` starts the window with `--keys arrows` and `--mute` on the command line, along with the seed, the recording and the frame-log environment variable. It drives keys and checks the recorded script for the expected `hold` and `key` lines, including `key 0x8500`, which Down produces. It ends by listing the top level of the scratch directory with `directory_iterator` and expecting exactly the frame log, the match file, stdout, stderr and one numbered screenshot. The settings file is never touched, so this run cannot fail because of how that file is read or written.

I want the layout and the mute to come only from the settings file, so I drop those two flags and keep `--seed`, `--record` and the frame-log variable. I write `keys = arrows`, `p2_fire = down rshift` and `mute = yes` to `config/velmoran/settings.cfg` inside the scratch directory. The test setup probably points the game's config home at `dir/config`; I still need to confirm that in the `start` helper. Putting the mute in the file also keeps the existing point of the test: if the file's mute were ignored, a sound library could leave files of its own, and the final file-set check would catch them. The test name should now say that the layout comes from the settings file.

For the second fire key, I add Right Shift to the tap sequence after Up. The key-name helper needs an `RShift` entry, which I give as "62" next to the arrows. In the script, Down already yields `key 0x8500`, so finding that line once proves nothing about Right Shift. I search again from just past the first match and require a second occurrence. If the game ignores the second key, or treats the binding as a single odd key name, there is only one match and the test fails. The existing check that `key 0x4300` never appears stays as it is.

The final directory check has to change. With a nested `config/velmoran` tree, the top-level listing would show a `config` directory entry and never look inside it. I switch to `recursive_directory_iterator`, skip symlinks as before, skip directories, and record each path relative to the scratch directory. The expected set then gains `config/velmoran/settings.cfg`, and any stray file written into the config tree would surface by its relative path.

The test should pin down three outcomes. The file's `keys`, `mute` and `p2_fire` entries take effect without any flags. Both keys bound to the right player's fire produce the fire event. The game reads the file but does not rewrite it, which I check by comparing its contents byte for byte with what I wrote, so the window still remembers nothing on disk of its own.